The live numeric values in the app are ordinary text labels: the quality value beside the preset and workflow sliders, the other slider values, and the queue progress counter. They should look and behave the same everywhere, and they probably need to stay visually steady while the number changes under a drag.

Today the presets sheet builds its quality readout as a plain `Text`. It is constructed with an empty string and `TextStyle::body`, then given the object name "qualityReadout", right and vertical-centre alignment, and a fixed width of 48. The header stores it in `m_qualityReadout` and exposes it through `qualityReadout()`, both typed `Text*`. The workflow editor, `LabeledSlider`, the adjust sheet and the queue counter each repeat the same pattern. Any treatment specific to a changing value would have to be copied to every one of those places.

I would rather add one dedicated readout widget than add a flag to `Text`. That makes the role explicit, and the typed accessors let callers and tests see it. In this header that means a forward declaration of the new class and retyping both the member and the accessor. The `Text` declaration probably stays, since other members still seem to use it. The existing calls (`setObjectName`, `setAlignment`, `setFixedWidth`) must keep working on the new type, and so must `setColor` in the adjust sheet. Tests should check that the readout found by its object name is the new type and that it shows the value as the slider moves.